The shared test helpers are split badly. Writing a file of a given size and making a temporary folder are general test utilities, yet they sit in a log-test-only namespace, so the crash and upload tests reach into log-test internals to use them. Message pumping is also duplicated. The wanted outcome is general helpers that any test can use without depending on the log-test code.

Right now the rotation tests here call mxq::test::logtest::writeFileOfSize. The crash and upload tests do the same for logtest::TempFolder. The log-test header also declares juce::dispatchNextMessageOnSystemQueue itself and wraps it in deliverPendingMessages. On top of that it has its own makeUniqueLogTestFolder, which overlaps TempFolder. I'm moving writeFileOfSize into the shared header that already holds TempFolder in mxq::test. It deletes the file first, then writes the requested size in 1 MiB chunks of the fill character, which defaults to 'x'. That keeps large sizes cheap, and a size of zero or less leaves an empty file.

ScopedLogService then holds a TempFolder, created with a "zoli-log-test" argument, instead of a bare File. That probably means TempFolder now cleans up the folder itself, so I drop the manual deleteRecursively, though I still need to confirm that TempFolder deletes the folder. Pumping moves to zoli_test::dispatchPendingMessages through MessagePump.h. In this file, only the qualified name changes at each call. The tests should still check exact sizes: 2000 and 3000 bytes after the second rotation.